When a value holds several individually quoted items, such as 'T0', 'T1', unquoting strips the first and last quote characters and produces the mangled text T0', 'T1. A value that is a list of separately quoted items should come through intact. Only a value that is wholly wrapped in a single quote pair should be unwrapped.

Today Unquote checks whether the text starts with a single or double quote and ends with the same character. If so, it returns everything between them, or an empty string when the text is a lone quote. That test sees only the two ends. So 'T0', 'T1' counts as one quoted string, and out becomes T0', 'T1, which corrupts each item. The ends belong to one pair only when no quote of the same kind sits between them. I will take the inner substring and accept it only if it contains no occurrence of first. Otherwise I fall through to the existing out = text path, which leaves the text unchanged.

A lone quote still yields an empty string. A string that holds the other quote kind inside, such as "it's", still unquotes. Tests should pin down that 'T0', 'T1' is returned unchanged, 'abc' becomes abc, "a'b" becomes a'b, and ' becomes empty. Callers that relied on the old stripping probably need a look.